In the position editor, the handicap presets (香落ち, 角落ち, 二枚落ち and the rest) can only be picked from the menu. Even-game and tsume setups already have keys, so setting up a handicap position by keyboard is the one gap. Each handicap preset should get its own key. The key must not clash with any other command of the main window or the editor, and it must not take any single key away from them. The keys should also work while the separate piece-box window has focus, since that is where users often are while editing.

Right now `createCommands` loops over `handicapNames()` and skips 平手. For each other name it calls `handicaps->addAction(name)`, sets the object name to "Edit:" plus the name, and connects `triggered` to `applyPreset`. That gives a menu entry and nothing more, because no shortcut is set. The action is also made and owned by the menu, so it only reacts inside that menu's window.

There are fifteen handicaps, and single keys are out. Bare letters and digits probably already belong to the editor or the window. Ctrl+digit would use up keys that other commands may want. So I'll use two-stroke sequences behind one prefix. Ctrl+K followed by the number of pieces removed gives 1 for the lance and 0 for ten, and B or R picks the lone bishop or the lone rook. Several counts have a second variant: 右香, 飛香, 左五枚, 左七枚. Those go under Ctrl+Shift+K with the same digit. A small lookup from preset name to key text, built with `QKeySequence::PortableText`, keeps the mapping in one place next to the comment that explains it. Any name missing from the table gets an empty sequence, which means no shortcut. One catch with chords: nothing else may be bound to plain Ctrl+K or Ctrl+Shift+K. If it were, Qt would fire that binding on the prefix and the chords would stop working. I still need to check the existing bindings for that.

To make the keys work from the piece box, I'll create each action myself with the session as parent. Then I add it to the menu and also to `boxWindow_`. The default window-context shortcut fires in whichever of the two windows is active, and the session owns the action, not whichever widget it was added to first.

Other code has to change too. The render layer no longer keeps a shared global font set; callers now pass a `BoardFonts` to the drawing routines. So the piece box's `paintEvent` must call `DrawPieceAt` with a fonts object it owns. That means a `fonts_` member on `TPieceBox`, made once the application exists, which probably also needs declaring in its header.

The test should press a sample of the keys on the board widget, using both prefixes plus the existing Ctrl+Shift+H and Ctrl+Shift+T. After each one, the edited position should match the preset's SFEN. Then it should collect every shortcut of every action under the window and check two things for each handicap name: the action looked up through `command` has a non-empty shortcut, and that shortcut appears exactly once. This catches any name left out of the table and any collision with other commands.